When GPS fixes of a trip are projected onto a short route in route order, each query searches the whole path or goes through an ordered batch. That work is wasted, because each fix lies near the previous one. This makes per-trip Frenet conversion over many trips slower than it should be. Fixes in route order on short routes should be answered faster, with the same rows as today.

Today to_frenet answers queries per fix, or as one ordered batch when to_frenet_batched says so. In both cases every query starts its search fresh, even though consecutive GPS fixes in route order have feet a few segments apart. For a route of at most 64 leaves (1,024 segments), I want a path that keeps the leaf or group of the last feet and searches outward from there, nearest first. A predicate should decide when this suits: 8 to 1,024 segments, at least two queries, and either fewer than 1,024 queries on at most 256 segments or most queries lying near the one before.

Below 8 segments nothing is built; the path is scanned. I am not trying to tune the batch instead, because the batch pays for sorting and descent that route order already gives for free. Callers need updating. The per-trip loop can skip building an index entirely. The single-path callable still builds its index, because later queries rely on it. The results must match to_frenet row for row, and a test should pin that down, including non-finite queries, queries beyond max_distance, and routes with 7 and 8 segments.